Every unit lookup writes a "cst_find_word <name>" trace line to standard output, and find_word prints a message when there is no current voice. This happens on every syllable, even when nobody wants diagnostics. Turning diagnostics off should silence both messages, and the lookups should return the same results either way.

Right now trace_lookup builds its prefixed line and writes it on every call. find_word also calls printf with "find_word: current voice is NULL" whenever current_voice() returns null. Nothing gates either one, so a caller whose stdout is a pipe gets a line per syllable with no way to stop it. The project probably has a diagnostics switch in voice/diagnostics.h (diagnostics_enabled, set_diagnostics_enabled). I'll check it, then make an early return at the top of trace_lookup. That covers cst_find_word and every path that goes through it, so I don't have to guard each call site. The null-voice message in find_word doesn't go through trace_lookup, so it needs its own check. The return values stay as they are: -1 with no voice, the found index otherwise.

The test should turn diagnostics off and capture stdout. It then does a successful cst_find_word on a one-entry in-memory voice, which should return 0, and a find_word with no current voice, which should return -1. Captured output must be empty. The switch is global, so the test turns diagnostics back on before it makes the assertion on the output. That way a failed assertion can't leave other tests, like the existing trace-line test, running with diagnostics off.